Write results are carried in a type that is specific to writing files. It holds an ok flag, a classic error number, a description and a detail. The failing paths also spell out bare numbers such as 75 and 76. Other operations could report their errors the same way, so the save functions should return one shared outcome type with named error codes. The messages users see must not change.

Today, SafeFileWriter's header defines FileWriteResult with ok, errorNumber, description, detail and an explicit bool conversion. saveBytesAtomically, saveScanFile and the writer's failure mapping all build it, often with literals like FileWriteResult{false, 75, "Path/File access error", ...}. The magic numbers are scattered, and the type's name ties it to file writing. I'll switch to a general Outcome from core/support/Outcome.h. It has a failure factory and constants like error::kPathNotFound, kPathFileAccessError and kPermissionDenied. I'll keep the field names (ok, errorNumber, description, detail) so that detailLines, saveFailedMessage, writeFailedMessage and the CodeView callers only need the type name changed.

The list of classic errors (76, 70, 61, 57, 75) moves into SafeFileWriter::write's comment, so the documentation isn't lost with the struct. These are probably the same values the constants stand for, but I need to check each one in the Outcome header. The signatures in this header change the return type and the parameter types of the message functions, and nothing else. The existing AtomicSave test should still pin down errorNumber 75 for a read-only file and 76 with "Path not found" for a missing folder, with the original left intact.